The command-line tool and the desktop app keep runs and verdicts by different rules. The CLI records a download by the record as SAVE would write it, not by the file's bytes on disk. It also writes verdicts its own way, so the whole-run check lives in two places. Both front ends should keep a run by the same bytes and write the same verdict row, with the certificates that corrected the readings. The process report should also show the run's signatures from the archive.

Right now the GUI's ArchiveControl::keepRun works out the run's bytes inline. It reads the file at `path` as it is on disk, and only when there is no file, or it cannot be read, does it fall back to runBytes(record, QString()). The CLI's recordDownload instead hashes dataFileBytes(result.record). So a copy with an appended line end gets a different SHA in the two tools. I'll lift that rule into a shared helper beside runBytes and have both callers use it. The CLI then goes through keepRun and queuedRun and no longer repeats addRun and recordDownload itself. The helper swallows the read error, as the GUI did when it cleared `error`, because a failed read simply means "use the record".

recordVerdict in the use cases passes no "judged on" text to setVerdict. That is why the CLI calls setVerdict directly with judgedOnText(&correction). I'll add a `const Correction *applied` parameter, where null means judged raw, and forward judgedOnText(applied). Then the CLI can call the use case and get its NoVerdict and NotWholeRun handling. Every other caller of recordVerdict needs the new argument, and the GUI callers still need a look. fillFromArchive also gains the run's signatures, read alongside notes and provenance. A test should pin three things: the CLI and GUI give the same SHA for a file with a trailing newline, the history row carries the certificate text, or stays empty when judged raw, and the report lists signatures.